Clicking on the video picture does not hand the keyboard to the player, so Space and the other player keys still go wherever focus was, such as the file list. Clicking the picture should make the player itself the focused widget, so its keys act on it directly.

Right now nothing in the test shows a click on the picture moving focus. The only pause in this test comes from Space pressed over list1(). I suspect the player widget, or its "videoArea" child that draws the picture, does not take focus on a click. If the video surface is a native or separate window, it may also swallow the mouse press before the player sees it. That still needs a look. The outcome I want is that QApplication::focusWidget() is the player itself, not the picture child, because the player's own key handling is what pauses. So the player should take click focus, and the picture child should pass focus on to it, probably as its focus proxy, rather than becoming a focus target of its own.

The test should find the child by the name "videoArea" and click it with the left button. It should then assert that focus sits on the player and that Space on the player pauses it. After that it moves focus back to list1() before the existing stop-and-replay checks, so those checks start from the same state as before.